On the first Finish of a fresh plan, the profit and loss statements hold figures the user never typed. A "1" appears as the first month's sales and cost of goods. Those stray figures distort the statements and the ratios. With no input, every amount should stay empty.

In CSSProfitLoss::updateSpreadSheet, when wizard.first is set, the code writes "1" into column 3 of the row below the first block-1 name. It does this when lists[0] has chart entries, and again for the cost-of-goods row when cogcat_map is non-empty and lists[1] has entries. The comment says the value gives the shares something to divide by. CSSEPNL does much the same with a 1 in the first revenue row. So a user who typed nothing still sees sales and cost on the statements, and ratios come out of made-up figures. I want to drop the seeding in both places instead of, say, clearing it on a later build. Division by zero should be handled where the shares are computed, and that is worth checking.

The rest of the rebuild stays as it is. That covers setSheet, deleteSheetObjects and the page breaks. The test should pin down three things after the first Finish: ProfitLoss "Sales Revenue" in column 3 reads 0, the balance-sheet totals read 0, and the Ratios cells in columns 5 and 7 are empty. A negative-net-worth plan is a good extra case for the ratios.